The GTK backend builds the page-side event delivery script itself inside emit_to_pages. This ties the platform layer to the page's IPC object and its JSON encoding. The backend should only run whatever script it is given in every window's page, and the core should decide what that script is.

Today GtkBackend::emit_to_pages takes an event name and a JSON payload. It concatenates a call to window.__PELSOR_IPC__.deliver_event, dumping both values with the replace error handler. It then posts the script to the event loop, which evals it in each window. So the knowledge of the page-side API sits in platform code, and every backend would have to duplicate it. I am replacing it with eval_in_pages(std::string script), which only does the posting and evaluating. The Backend interface declares it as running the script in every page's main frame, in call order, from any thread.

The script construction moves into the core bridge, probably into page_script.h, which this file now includes in place of the Linux-local ipc_script.h. Callers of emit_to_pages in the core need to build the script there and call eval_in_pages. Other backends and test fakes that implement Backend must follow. A test should pin that scripts run in call order, and that event names or payloads with invalid UTF-8 still produce the same escaped script as before.